The bare-SQL floors for the reports (product sales, top products, report statistics, the revenue chart, the inventory report and the whole reports page) always run against the standard seeded database. The report benchmarks now take a size argument, where 0 means 100,000 transactions and 1 means a million. Without matching floors, the million-row report timings have nothing comparable beside them. Each bare helper should run against the database that the benchmark's argument names, so that every report timing can be compared with its floor at both sizes.

Right now every bare helper in this file but bareReportsPageOnce prepares its statement and steps through it with benchStepAll. The helpers are bareProductSalesOnce, bareTopProductsOnce, bareReportStatsOnce, bareRevenueChartOnce, bareInventoryReportOnce and bareReportsPageOnce. Because benchStepAll takes no size, it probably always works on the standard database. The benchmark file now reads state.range(0) and gets its repositories from benchTransactionsAt(size). If the bare side stays unsized, the million-row repository timings end up beside 100,000-row floors, and that comparison means nothing.

I'll add an int size parameter to each helper and call benchStepAllAt(size, ...) in place of benchStepAll. That sized variant needs a look, and it needs to exist. It probably picks the database through benchOfSize, which was split out of benchAt so that code with no benchmark::State in hand can pick a database by number. I'm passing a plain int and not the State. These helpers are also meant to be reusable outside a benchmark loop, and the callers already derive the size through a small sizeOf helper. Size comes last in the parameter list, so the existing period and order arguments stay where they are.

Every caller has to thread the size through. bareReportStatsOnce sums two reads, and the second one, benchOpenBalancesSql, has no bounds. It must get the size as well, or it silently keeps reading the small database. bareRevenueChartOnce runs its query once per chart bucket, so each iteration needs the size. bareReportsPageOnce composes all the others and has to pass size to each of them, including both orderings of product sales. The bare inventory benchmark and any other caller in other files also need updating, and a forgotten caller won't compile, which is what I want. One edge case: opening the large database the first time is expensive. It should be opened lazily, outside the timed loop where I can manage that, though the first iteration may absorb it.

To check this, I'd run a bare floor at size 1 and confirm that the returned step count differs from size 0. A count that grows with the database shows the helper actually reached the million-row file. Running both sizes should also leave the standard database untouched.